The configurations-window tests wait on the wall clock. `settle()` spins with no bound while a link command runs, and the held-click test sleeps a fixed 150 ms, hoping that a release queued for 120 ms has fired by then. On a slow or loaded machine these waits can hang or race. The tests should wait for the thing they depend on and fail cleanly if it never happens.

At present `settle()` loops on `rig.link.commandRunning()` and calls `rig.clock.waitMs(10)` with no limit. If a command never ends, the test hangs instead of failing. The option-click test queues a `QTimer::singleShot(120, …)` release and then does `QTest::qWait(150)`. That assumes the timer fires within 30 ms of its due time, which a busy CI box may not manage. When it is late, `settle()` and the checked-state assertions run before the release has happened.

The shared `testing_support::eventually` helper in `support/Eventually.h` is being used the same way across the other UI tests, so I'll include it here too. `settle()` becomes an `EXPECT_TRUE(eventually(...))` on the link going idle, followed by the same `processEvents()`. For the click, I keep the 120 ms hold, because that is the point of the test: a press held the way a hand holds it. The timer lambda sets a `released` flag, and I `ASSERT_TRUE(eventually(...))` on that flag instead of sleeping. It must be an ASSERT, because the checks after it mean nothing without the release. The lambda captures `released` by reference, which is fine because the test waits on it before returning. The test should still pin down that Option1(1) is checked and Option1(0) is not after the held click.